The avatar picker's bottom sheet on the profile screen should cover 65 % of the screen height, grab bar included, the same as the shop's sheet does. Today this size is not checked. It should be pinned by the test, and a screenshot of the sheet should be saved when one is asked for.

The profile test opens the avatar picker by clicking avatarButton and checks that a BottomSheet appears with the catalogue labels, such as "Elige tu avatar". It never checks how tall the sheet is. The sheet's size should match the shop's: 65 % of the screen, with the grab bar counted inside that. Other tests in this round are starting to save screenshots on request through the shared shots helper. I want the avatar sheet saved the same way so its look can be reviewed alongside theirs.

I'll find the sheet's panel by its object name, "sheetPanel", assert that it exists, and compare its height to 0.65 times the profile screen's height. The tolerance is 1 px so rounding does not fail the test. Measuring the panel rather than the whole BottomSheet matters, because the sheet probably also covers the dimmed backdrop. After that I call saveShotIfAsked on the profile screen with the name "avatar_sheet". That needs the widgets/shots.h include. The existing label checks stay as they are.